Every time a model list fills up, it grows by ten slots and its whole block is reallocated and copied. A module that keeps one record per class (up to 65536 classes) ends up copying its entire list for every ten new records, which makes building large models needlessly slow. The list should grow in amortized constant time, and model numbers and free-slot reuse should stay exactly as they are.

Today, model_get_number scans the list for the first NULL slot. When there is none, it allocates a ten-slot vector or calls reallocate_pvector from length to length + 10, then reports the new length. The cost of the copy grows with the list and is paid every ten records, so filling a list is quadratic. I want the visible length to keep growing by ten, because callers and the slot search rely on it. The block underneath should be sized in powers of two, at least 16, and reallocated only when length + 10 needs more room than length. A small helper in an anonymous namespace can derive that room from the length alone, so no capacity field has to be stored next to the callers' pointer and length.

The search finds free slots by looking for NULL, so the slots past the length must stay NULL. This probably holds because allocate_pvector and reallocate_pvector clear new slots, but I still need to confirm it. I also need to check whether anything that frees or resizes these lists passes the length as the block size, because the block is now bigger than the length. A test should add a few hundred models and check that the numbers are consecutive, that freed slots are reused, and that the list pointer stays the same between power-of-two boundaries.